When another program alters a table under a statement that is still kept open, and it drops one column and adds another so the column count stays the same, running that statement again still reports the old column names. A value can then be read under a name the table no longer has, and a column that now exists cannot be found. A rerun statement should always see the table's current column names. Callers should never get data under a stale name.

Today `Query::Next` throws away its cached column names (`names_`, `utf8Names_`) only when `sqlite3_column_count` differs from the stored `columns_`. SQLite reprepares a statement on its own after a schema change, so once another connection drops `Nama` and adds `Alamat`, the statement really returns `Kode`, the other existing columns, and `Alamat`. The count is unchanged, though, so the cache survives. `HasColumn("Nama")` still answers yes, and `Text("Nama")` returns whatever value now sits in that position.

Comparing counts alone is too weak. Rereading the names on every run would be simple but wasteful, because the cache exists to avoid that work. I plan to add a check, `sameNamesAsRead`, that compares names only when the names have already been read. It compares each cached UTF-8 name against `sqlite3_column_name` with `strcmp`, treats a null name as empty, and reports a mismatch if the sizes differ. An empty cache counts as "same", since nothing stale can be looked up. The existing condition in `Next` then becomes "count differs or names differ", which resets the cache and lets `readNames` fill it again lazily. The header needs the declaration.

The test should insert a row, read it through a kept statement so the names are cached, and run that statement to its end. Then a second connection on the same file drops `Nama`, adds `Alamat` and sets a value in it. After `Rebind` and `Next`, the test checks that the count is 4, `HasColumn("Nama")` is false, `Value("Nama")` is null, and both `Alamat` and `Kode` read correctly.